The main window exposes the board, solution and dim pictures directly, so it mixes picture-building concerns with window concerns. Those pictures should instead be reached through the window's board view, keeping the window thinner. Tests must keep checking the same picture behaviour through that path.

Today the tests read the built pictures straight off TfrmMain through boardPicture(), solutionPicture() and dimPicture(). They check picture sizes for oversized photos and videos, colours shown on the board, the darkened dim source, and grid bevel pixels. The picture state probably belongs to whatever draws the board, not to the window. So I move the accessors behind window->boardView(), a const accessor returning the owner of the three images. I keep the window as the entry point rather than having tests find the view by object name, so the tests stay as short as they are now.

In this file, the large-picture test checks solution width against half the picture's width and the board colours. The small-picture test checks the grown board colours. Both only change the path they read from. The other test files follow the same pattern, including the shownPictures helper, which takes a const window, so boardView() must be callable on a const window. The assertions themselves stay as they are, and should pass unchanged as long as the view returns the same images the window used to.